The test suites each carry their own copies of the same plumbing. Every test makes temporary folders with mkdtemp under /tmp and tears them down by hand with unlink, rmdir or a shell rm. Child programs are started through ad-hoc helpers, and programs and sample files are found through compile-time macros. When an assertion fails partway through, the cleanup never runs and folders are left behind. Each suite also does the same job in its own way.

Wanted: one shared set of test helpers that every suite uses. Temporary files should always be cleaned up, and running a program should report its exit code and error output in the same form everywhere.

Right now the configurator test file builds its own temporary directories with mkdtemp on a char pattern under /tmp. It writes output.ddq and output.qpd there and removes them at the end with unlink and rmdir. Because ASSERT_ macros return early, any failing assertion between mkdtemp and the last few lines leaves the directory behind. The same pattern shows up in the catalogue test. The download-file test instead shells out to chmod and rm -rf in TearDown. The qbase tool test has a full fork/pipe/execv/waitpid runner of its own. Program locations come from CONFIGURATOR_PROGRAM, SAMPLE_CATALOGUE and BRONDEL_BINARY_DIR macros.

The root cause is that nothing owns the lifetime of these resources. I want a temporary-folder object whose destructor removes the folder and everything in it. Then cleanup happens no matter how a test exits, and the explicit unlink/rmdir calls simply go away. A File(name) helper that joins the folder path and a name replaces the string concatenation with "/" that every site repeats. The download test keeps its dir_ member but initialises it from the folder's path(). Because folder_ is declared before dir_, it is constructed first. The chmod u+w in that old teardown hints that some tests make files read-only, so the folder's removal will probably need to restore write permission before deleting. I'll check what the download tests do to permissions before relying on a plain recursive delete.

For running programs, testing_web::RunProgram currently takes an optional std::string* for errors and returns an int. That forces callers to clear and reuse one errors string across calls, as StartUpProblemsAreReportedAndEndTheProgram does. Returning a value that carries exitCode, errors and output is cleaner. Each call gets its own result, and the qbase runner collapses to a one-line wrapper over the shared RunProgram. Its out/err fields become output/errors, so the call sites in that test change too. The old runner read stderr and then stdout one after the other, relying on small outputs. The shared one should read both without risking a blocked child, and I'll check how it handles that.

I considered keeping the compile-time macros for program and sample paths, since they already work. But they tie each test target's CMake definitions to string literals. A ProgramPath("configurator") and SamplePath("catalogue.xml") pair puts that knowledge in one place. The build still has to tell the helpers where the binary and source directories are, probably through a definition on the shared test library, so the CMake targets need updating. The shared library also has to absorb ConfiguratorProcess, HttpGet and HttpPost from the old configurator_process.h, and the cadhost helpers such as MakeFolders and CopyFile. The namespace changes from testing_web and cadhost_test to test_common in every including file, and the cadhost browser test's CadhostRun becomes the same ProgramRun.

In this file the behaviour under test stays the same. A bad catalogue exits with 1 and names the path. A missing catalogue exits with 1 and names none.xml. A bad --fault value exits with 2, as do port 70000 and a negative --database-size. A taken port exits with 1, mentioning 127.0.0.1 with the port and the word "taken". Only the plumbing moves. The <stdlib.h> and <unistd.h> includes go, since nothing here uses POSIX calls any more.

The tests that matter are the existing ones passing unchanged in substance. Beyond that, the folder helper deserves its own small check: its path exists while the object lives, and it is gone afterwards even when it held files or read-only entries. RunProgram should report stdout and stderr separately and give the exit code for both success and failure.